The test sources do not follow the project's formatting conventions, and it shows in the login dialog tests and their neighbours. Namespace-closing comments use one space before the `//` when the style calls for three. Trailing comments sit at whatever column the author picked. Small local structs like the `Case` tables are crammed onto one line, and long assertions run past the line limit. This makes review noisy, because any real edit also drags in unrelated reflow. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The login dialog test file mostly follows the project style already, but a few spots drift from it. The anonymous namespace closes with `} // namespace`, with a single space. In `EmptyPortIsRefilledSavedInOrderAndTheLoginIsPosted`, the trailing comment on the empty-password check is not aligned with the UTF-8 comment on the line above it. In `EnterRunsLoginAndEscapeRunsCancel`, the comments after `isVisible()` and `ApplyLoginResult(1)` are padded out to a hand-picked column. The `Case` struct in `SecondLineNamesTheFailureWithItsCode` declares all four members on one line. The sibling test files, covering the session, settings and framing, have the same kinds of drift: statements chained on one line, overlong `EXPECT_EQ` and `ASSERT_TRUE` calls, and two-space comment gaps.

I'll let the formatter's rules decide every choice rather than hand-tune. Namespace-end and trailing comments get three spaces before `//`. A comment on a line next to another commented line is aligned with it. One that stands alone is not padded. Struct members go one per line. Over-long calls wrap at the argument boundary. Hand-formatting a few lines would just drift again. It is better to match what the formatter emits so that a later reformat run is a no-op.

Nothing semantic may move. The UTF-8 byte string, the hex codes, the key names and the case tables have to keep the same values in the same order. The aggregate initialisers stay in place after the struct definitions, so each `cases[]` array is declared exactly as before. The two-line `expected[i] = …` chain in the session test splits into separate statements, which changes no values. No new assertions are needed. The existing suites passing unchanged is the check, and rerunning the formatter should leave these files untouched.